Today InstallLog::Write writes the uninstall log straight over the old one. A full disk or a failed write can leave an empty or partial log on disk. Write also deletes every backup even when the log cannot be created, so the run can no longer be rolled back and the user's files and the uninstaller's record are both lost. The log should only ever replace the old one when the new one is complete and on disk. If writing fails, the old log or its absence, the journal and the backups should stay as they were. The caller should learn the system's error code so it can roll the run back.

Right now Write merges the old entries into this run's list first, then writes the log, then deletes the backups no matter what. So a failure halfway through leaves a half-written log and no way back. The merge also empties the old list before the file exists, so a failed write cannot even leave the journal usable for Rollback. The header comment states both problems outright: the backups are deleted "also when the log cannot be created".

My plan is to build the text from the merged view without changing the lists. I'll split the merge into SurvivingOldEntries, which is const and only computes which old entries survive, and MergeKeeping, which is noexcept and relinks them once the file is in place. Once the file is written, nothing can fail while the journal is being changed. The file goes to a temporary name in the same folder (GetTempFileNameW). It is flushed, marked read-only, and moved over the old log with MOVEFILE_REPLACE_EXISTING and write-through. A read-only old log cannot be replaced, so I clear its mark just before the move and put it back if the move fails. The temporary file is deleted on every path where it did not take the old one's place. A WriteFile that returns success but writes zero bytes counts as a full disk, so the loop cannot spin forever. Write gets an optional std::error_code* that defaults to null, so existing callers still compile; their handling of a false return probably still needs a look.

To simulate a full disk, I'll add a writeFile hook to InstallLogServices. Tests should cover a full disk on an update and on a new install, an old log held open by a reader, and a missing folder. In each case the old bytes and read-only mark stay, there is no new log or leftover file, and the backups survive for Rollback. On success the backups are deleted.